The main data module and the distance context each keep their own copy of the program's colour scheme. The same defaults and the grid-colour helper are written out twice, and callers copy colours across field by field. Keep the scheme in one place so the copies cannot drift apart.

Right now TDMMain keeps eleven QColor members, each with its own accessor, and has its own SetFrGridColors. TDistanceContext declares a TDistanceColors struct with the same default values and a second SetFrGridColors. DistanceContext() then copies every TDMMain colour into that struct one field at a time. I want TDistanceColors to live in its own header, probably uDistanceColors.h, and TDMMain to hold one instance of it behind a const Colors() accessor. Building the context then becomes a single assignment, and callers go through Colors().SetFrGridColors and Colors().StacjaBrakCzynnFont. The TFrSelectGrid forward declarations and includes can come out of the module and the context files. The SetFrGridColors definition has to move into a matching source file, which I still need to add to the build.

TDMMain's SetColorStacjaBrakCzynnFont setter goes away. Its callers probably need a look. This test should still check that a grid frame gets black on white for normal cells and the 10,36,106 highlight, but now reached through Colors().